The weaving plan's user-facing text is hard-wired English, so the application cannot be localised. Captions on the board, such as the reed and fabric item captions, job labels, the remaining-warp status and the loom footer, are never offered for translation. Neither are capacity errors ("Length over capacity by …m") or the unknown-fabric error. Some captions are built by gluing fragments together, and the English plural is added by hand, which a translator cannot reorder or inflect. I want every such string to be translatable as a whole phrase. Untranslated, the English output must stay exactly as it is now.

Today the plan helpers build every caption with QStringLiteral, and some of them use plain concatenation. VxReedCaption appends a number to "Reed ". VxFabricItemCaption builds the key, a slash, the count and "pc", then adds an 's' when pieces is 2 or more. PlanJobLabel indexes a table of bare English words ("reed", "warp", "downtime") and formats "%1 %2". PlanFabricLabel and LoomFooter prepend fixed English prefixes. The capacity checks throw EVxError with QStringLiteral messages. lupdate cannot extract any of these strings, and a translation file could not express fragments like "pc" plus a separately added "s" even if it could.

These are free functions with no QObject to hang tr() on, so I'll route them through QCoreApplication::translate with one context, "VxWeaPlan". Every message becomes one complete sentence with %1/%2 placeholders, so a translator sees the whole phrase and can move the number. For the fabric caption I pick between two full source strings, "%1/%2pcs" and "%1/%2pc", on the same pieces >= 2 test. Zero and one pieces therefore still read "pc". This is a crude plural, and Qt's numerus form would be the proper tool, but keeping two explicit strings preserves today's English exactly and stays simple. In PlanJobLabel I keep the table indexed by job.Kind but fill it with QT_TRANSLATE_NOOP entries like "reed %1", so lupdate still finds them, and translate at lookup time. I keep the two .arg calls in the status text rather than a multi-arg overload, because Len and Wgt are numeric.

The word "Reed" needs special care. The board controller holds a constant kReed and compares the job form's selected type text against it to decide that the user chose a reed. Once the text shown in the form is translated, a fixed English constant would no longer match. I'll add one function, VxReedText(), that returns the translated word. PlanJobKindText will use it, the controller's comparison will use it in place of kReed, and the schedule's JobKindText will use it too. Because the producer and the comparison then share one source, they cannot drift apart. Wherever the form's type combo gets its "Reed" entry should also go through this function. That spot still needs a look, because a mismatch there would quietly break adding reeds in a translated build.

The related files move the same way. The sheet export's kind names and column headers get a "VxPlanSheet" context. The header list becomes a function that returns a freshly translated QStringList instead of a cached static reference, since a cached list would freeze whichever language was active at first call. The controller uses tr() for its dialog titles and refusals, and the schedule code uses a "VxWeaSch" context.

Edge cases: QCoreApplication::translate works when no translator is installed and simply returns the source text, so unit tests and headless tools behave as before. Using arg with two QString arguments in the fabric caption keeps a fabric key that contains '%' from being re-substituted. The wholeText formatting of the capacity overflow stays as it is; only the surrounding sentence changes.

Tests should confirm that the English output is byte-for-byte unchanged with no translator loaded. Concretely: "Reed 12", "K/1pc", "K/0pc", "K/2pcs", "reed 3", "fabric …", "Finish: …", "Rem: …m / …kg" and the capacity messages. A second test should install a small translator for the VxWeaPlan context and check that a reed job can still be added when "Reed" is translated, proving the controller comparison follows the translation.